The main window silently deletes the trace working file in the work folder every time it becomes active, even when the program only starts to refuse a session and exits. A refused session should leave every working file exactly as it found it.

Today `TMainForm::event` catches every `WindowActivate` and calls `FormActivate`, which quietly removes `trace.txt` from the work folder and ignores any error. The idea was that the file only lives between the data editor and the trace panel. But activation is a poor trigger. It fires when the window first shows, and on every return from another window such as the chirp form. So a program that opens, refuses a session and exits with an error has still destroyed the user's `trace.txt`. I could guard the deletion, for example by skipping it on a refused start. That would keep a side effect nobody can see tied to focus changes, so I am dropping the activation hook entirely. That means removing `FormActivate`, the `event` override and both declarations in the header. Who cleans up the hand-over file instead probably needs a look in the data editor or trace panel code.

The old test expects the file to vanish on activation, so it goes. The session-open test should seed `trace.txt` with known content before launching. Whenever the program exits non-zero and the case removes nothing, the test should check that the content reads back unchanged.